The disc calculator's slope signal costs each point as much work as half the window, so dense profiles with wide windows slow the whole disc measurement. It should cost the same per point whatever the window, and its output must not change at all, including saturation at extreme heights.

Today `SlopeSignal`, for every point i with i ≥ h and i ≤ n − h, loops j from i to i + h − 1 and adds `Diff(points[j − h].z, points[j].z)`. That is O(n·h), which breaks the "every stage linear in the points" bound that the disc benchmark sets out to hold. The loop telescopes: it is the sum of the h heights before i minus the sum of the h heights from i on. So I build one prefix array `below`, where below[k] is the sum of the first k heights, and take two differences per point. I prefer this to a running sum updated as i moves, because i only enters the range partway and the window can be skipped. A prefix array has no state to get out of step.

The bounds follow from the existing condition. Because i ≤ n − h, below[i + h] is at most below[n]. Because i ≥ h, below[i − h] is valid. The array needs kMaxProfilePoints + 1 entries, assuming `ClampCount` keeps n within that. Sums are int64. Extreme int32 heights over that many points fit easily, and the final `SatLong` still clamps as before. This matches `Diff` if `Diff` widens before subtracting, which I should check. Points outside the range, and any h of 0, still give 0. A test should compare against the plain window-by-window sum across lengths 0 upward. It should use repeated values, values at INT32_MAX and INT32_MIN, and every window size.